Velmorax keeps its settings in an INI file, and today it still takes files that are not really settings. A file of prose, or a real settings file with one stray line in it, loads without complaint: the reader skips what it cannot use, and the first change rewrites the file and loses that text for good. Such files should be left untouched, with the warning that the file is not a settings file. A file that QSettings itself wrote, including a value with a DEL character, must still be accepted. The warnings also should not name the program a second time.

Today isSettingsText reads the file through RegularFile::read under SettingsFile::maximumBytes. It refuses control bytes other than tab, CR and LF, and it also refuses DEL (0x7f). It then decodes the text as UTF-8 and finally asks QSettings whether the file gives a FormatError. That last check catches very little. Qt's INI reader skips any line it cannot use without a word, so prose reads as nothing, and a sentence in the middle of a settings file is simply dropped. The constructor then treats the file as usable, and the next setValue writes the file anew without that text. The decoded text is even marked [[maybe_unused]], so nothing looks at it line by line.

Rather than trusting the reader's status, I want to judge every line against what a settings file can hold. A line may be blank, a comment starting with ";" or "#", a [section] whose first "]" is its last character, or key=value with a non-empty key. I split on "\n" and then on "\r", so "\r\n", "\n" and a lone "\r" each end a line, as they do for the reader. Lines are trimmed first, so indented sections and "zoom = 2" pass. I also considered reading the file, writing it to memory and comparing the two, but that tests formatting more than content and would reject hand-written files that are perfectly fine.

A key=value line has one more trap. The reader carries a backslash at the very end, or an unclosed quote, on into the next line, which then becomes part of this value. A rewrite keeps that text only inside the value, so the file changes under the user. A small scan handles it. A backslash skips the next character, and a backslash with nothing after it fails the line. A quote toggles the quoted state, and a ";" outside quotes starts a trailing comment, so the line ends there. The line is accepted only if no quote is left open. That lets name="a; b = c" through while rejecting key="from the file with no closing quote.

DEL is not a line break, and QSettings writes it unchanged inside a text value. The present control-byte test would therefore refuse a file that the program itself wrote, so I drop 0x7f from that check. The UTF-8 check stays, and now its decoded text feeds the line scan.

The "Velmorax: " prefix comes off all four qCWarning calls. The program's log message format probably names it already, so the terminal would show it twice. The tests collect warnings through qFormatLogMessage so that they compare what the terminal shows. The comment above the not-a-settings-file branch should now mention prose and a stray line among the settings.

The tests should accept sections, comments and blank lines together; comments only; an empty file; Windows line ends; and a file written by QSettings with a tab, a new line, DEL and a non-ASCII letter in a value. In each case the value is read and the next change is written. They should refuse random bytes, NUL bytes, an unclosed "[General", prose, a stray line, a value continued by a trailing backslash, and an open quote, leaving each file byte for byte as it was. The start-up test with the real program gains rows for prose and a stray line, both expecting "is not a settings file".